The step-edit scenario tests cover navigation but never check what a full redraw of the sequencer screen looks like. Today a change that moves the console frame, the oscilloscope box, a text label, a mute box or the playback mark, or one that gives cells the wrong shading or colour, can pass every test. I want a test that forces a complete redraw in a known state and checks that each part of the screen sits where the layout puts it, in the right colour slot. It should also save a picture of the screen for review.

The scenario file already has a `StepEditScenario` fixture that drives the editor through scripted edits and `run(...)`, and its tests so far cover navigation, such as wrapping, jumps, and press versus hold. Nothing asserts on pixels after a full redraw. So the layout is only checked by eye. The sequencer screen has many parts that share one coordinate system: the console outline, the oscilloscope frame, track names, the file line, panel labels, cursor and loop readouts, transport volume, the step grid, the mute column and the playback bar. A slip in any of them goes unnoticed.

I'll add one scenario that builds a state where each rule the drawing code follows shows up in some pixel. I set `grid_steps` to 3 and give `kSlotSequencerBoxOffset` its own colour (0x07FF), so the alternating shading of step groups is actually visible. Cells 2 and 6 then fall in the plain box colour and cell 3 in the offset colour. Setting the sequence length to 40 makes cell 40 use the inactive frame. A trigger at step 63 lies beyond that length, so its fill should be the inactive-trigger colour. A legato trigger on track 2, step 10, should fill with the control-step colour. Disabling track 4 should turn its mute box to MUTE ON while track 3 stays MUTE OFF. Cell (0,0) carries the cursor, so its frame should be the active-step colour.

I'll check single pixels and text runs, not compare against a full golden image. A golden image would break on any harmless font or palette tweak and would not say which part moved. `shot("sequencer_layout")` still saves the picture for a human to look at. The asserts should use the named layout positions and helpers such as `track_y`, `step_x`, `cell_frame` and `cell_fill` where they exist, so they follow the drawing code. Any of those the fixture lacks still need adding alongside the layout constants. The console outline is the exception: there I probe its top-left corner and two of its edges at columns 160..639 and rows 164..436 directly, plus one pixel just inside the corner, which must be background.

Some edge cases need their own checks. Shading has to continue on rows below the last real track, so I probe cell (15, 39). The cell outline ends one pixel below its fill, and the next row must not touch it. So I read the pixel at `track_y(1) + kCellHeight` for the box colour and the pixel one row lower for background. Mute boxes exist only for tracks that are present, so the spot where track 14's box would sit must stay background. The oscilloscope frame is probed on its top-left corner, its right edge and its bottom edge.

The playback mark is the subtle one. It marks the step that is sounding, and that step is one behind `transport.step_pos`. So the expected column is `(step_pos + 39) % 40`, which keeps the check correct whatever step the transport stops on after the `wait 0.3`. A pixel on the bar half a bar away must be clear, so a stale mark left from earlier steps would be caught.

Text checks use `text_at` with the expected colour slot. Labels like TVOL and VOL: should be in the inactive text colour, while FILE:, the placeholder file name, Y: and LP: should be in the active one. I'll put the test in its own namespace block after the existing tests, so it doesn't tangle with the navigation cases.